The module simulator serves one upgrade and then exits, and it can only pace transfers at whatever rate the upgrader sets on the pty. That makes it hard to benchmark the upgrader against a slow real line, or to run several upgrades in a row without restarting the tool. Its one-line summary also says little about how quickly each request was answered. I want three things. Pacing should be able to run at a fixed rate that I choose. Turnaround and line-use figures should be printable after the summary. And the simulator should be able to keep serving upgrades until it is interrupted.

Today `main` builds the simulator's options from the command line. `--pace` sets `options.pace`, and pacing then reads the baud rate from the pty's termios, which is whatever the upgrader chose. The parse results go into `valid[7]`, where the last slot is simply set true as a spare. When the module's `finished` signal fires, the handler prints the summary, records the exit code, and schedules `QCoreApplication::quit` 500 ms later so the upgrader can read the result. So every run is a single upgrade, and the only measurement is the summary line.

I'll add three options. The first is `--pace-baud RATE`, defaulting to "0", which the simulator carries as `options.paceBaud`. It grows the array to eight entries: one slot for the integer parse, one for `paceBaud >= 0`, so a negative rate is rejected the way other bad values are. The check that consumes `valid` probably loops over every entry, but it still needs a look to be sure it covers the new size. A positive rate should also switch pacing on by itself. Asking for a rate without `--pace` almost certainly means the user wants pacing, so `options.pace` becomes `isSet(paceOption) || paceBaud > 0`. Zero keeps the old behaviour of following the pty. I'm wiring this through an option field rather than forcing the pty's speed, because the upgrader owns that setting and changes it mid-session. The simulator side takes the fixed rate in `lineTimeUs` and reports it in `statsLine`.

The second option is `--stats`, which prints `module.statsLine()` after the summary. It gives key=value pairs with percentiles over the first and last hundred turnarounds, and -1 when there are none. The third is `--repeat`, which returns from the `finished` handler before the quit timer is scheduled, leaving the module waiting for the next AT command. I only do that while `pty.masterFd() >= 0`. If the line is already gone, there is nothing to wait on, so it falls through and quits as before. `exitCode` is still updated on every run, so the last upgrade decides the exit status.

A test should check several things. With a positive `--pace-baud` and no `--pace`, pacing follows the given rate even when the pty is set differently. A negative or non-numeric rate is refused. `--stats` emits exactly one extra line with the expected keys. And `--repeat` keeps the process alive through two consecutive upgrades, then quits once the line goes away.